When the duplicate check has to re-read the stored fingers, the operator's window freezes with no word of explanation. On a large site or a distant server this can last long enough to look like a hang. Before such a reading starts, a visible notice should say that the stored fingers are being read for the duplicate check. A quick reading on a small local setup should stay silent.

Today `DuplicateCheck::refresh()` calls `enrol::readStoredFingers` directly on the operator's thread whenever the check is stale. No event loop runs during that call, so the usual `ui::WorkWait` notice never gets a chance to appear. Its delayed showing depends on the loop ticking. To fix this I need a way to show the notice at once and force a paint before the blocking read. That means a new `showNow()` on `WorkWait` that shows the label and repaints it, and does nothing when there is no QApplication. Running the read on a worker thread would be the bigger change. The table access through `m_dm` sits on this thread, so I keep the read where it is.

I don't want a flash of text on every quick read. So I time each reading and keep `m_lastReadingMs`, with -1 meaning none yet. The next read announces itself only when the previous one took at least `m_slowReadingAfter` (300 ms by default, and settable so tests can force it). Before the first read I can't know the cost, so I announce only on a server engine. That requires `m_dm.open()` first, because the engine is known only once connected. The notice lives in a scoped optional so it disappears when the read ends. A test should check three things: the text is painted only when a read actually happens, an unchanged table reads nothing, and a high threshold keeps the read silent.